When the download page analyses a playlist or feed link, it can't do anything useful with the list. There is no way to see its entries, pick some of them, and queue only those. For a video link that also names a list, there is no way to read the whole list instead. The page also lacks choices beyond quality. Users can't choose the audio format or bitrate, can't pick subtitle languages from the ones the analysis found, and can't embed the thumbnail. I want these choices on the card, and I want them to reach the queued downloads.

Today the form holds a single analysed media and a quality list. showMedia stores the info, records the analysed link, and emits hasMediaChanged only the first time media appears. It refreshes the title, uploader, thumbnail and preview, and fills the quality model. analyseLinks takes just the links, and queueing goes through queueLinks with whatever options the form builds. Nothing exposes the entries of a list, the subtitle tracks, or choices like the audio format. The card therefore has nothing to bind to for any of this.

I'll give the form three more owned models, created in the constructor beside the quality model. DownloadChoices holds the audio format, bitrate and embedding flags. SubtitleListModel holds the tracks the analysis reports and which ones are chosen. PlaylistEntryModel holds a list's entries and which ones are chosen. They are exposed as CONSTANT properties, like qualities, so the QML binds once and the models reset their contents. A downloadOptions() accessor gathers the chosen quality or audio-only, the chosen subtitles and the other choices. That keeps "Download selected" building options in a single place.

For lists, isPlaylist comes straight from the media info. showMedia now hands info.entries to the entry model and info.subtitles to the subtitle model. hasMediaChanged has to fire on every showMedia, not only the first, because a second analysis can move from a single video to a list or back. isPlaylist and listOffered both notify on that signal. listOffered is true when the media is not a playlist and one of the analysed links carries a "list" query item. analyseWholeList picks the first such link from m_analysedLinks, because the page's own address may have lost the list. It does nothing if nothing is offered or an analysis is already running. It then runs analyseLinks with asList set. analyseLinks gains that flag so one path can call the engine's new analyzeList instead of analyze. I prefer this to a second copy of the analysis flow with its status and sign-in handling. I also need to check that showMedia's replacement of m_analysedLinks with info.url doesn't drop the list link before "Show the whole list" reads it. The order inside analyseLinks needs a look.

Queueing a list is different from queueing links. Each chosen entry becomes its own request, and its job should show the entry's title until the engine names it. So a private queueEntries uses the engine's enqueueRequests with titles, and queueDownloads picks it when the media is a playlist. showWholeList is the fire-and-forget entry point for the view, like analyse.

Edge cases. A re-analysis should keep a chosen subtitle language if the new analysis offers it again, which is the subtitle model's job. If no entries are chosen, nothing should be queued. The remote-switch check in downloadsAllowed should probably still apply to the entry links, which I need to verify in queueEntries.

Tests should pin down two things. First, the subtitle labels are listed from the analysis, and the audio format and bitrate, subtitle languages and thumbnail embedding appear in the engine's arguments. Second, a real feed of 50 entries is listed with all 50 chosen. After choosing none and ticking ten, queueing should produce exactly ten jobs titled with those entries, and the status should report the count.